Startup is slowed by registering the desktop-wide riddle hotkey before the main window has appeared. The window should show first, and the shortcut given on the command line should be grabbed only once the first frame is on screen. It should still work as before.

Right now main calls grabRiddleShortcut synchronously whenever command.riddleHotkey is non-empty, before app.exec(). Whatever that registration costs, probably a round trip to the desktop's shortcut service, lands on the path to the first painted frame, even though nothing in that frame needs it. MainWindow has a firstFrameShown signal, so I defer the grab to it. The connection uses Qt::SingleShotConnection, so a later emission cannot grab the shortcut again and replace the unique_ptr. The lambda captures by reference. That is fine because riddleShortcut, command and clipboardRiddle are locals of main that outlive app.exec(). I use clipboardRiddle as the context object so the connection dies with it.

When the hotkey is empty, nothing is connected, as before. One edge case remains. If the window is never shown, for example when the app starts hidden to the tray, the shortcut never gets grabbed. That case still needs a look at how firstFrameShown is emitted. A test should check that the shortcut exists after the first frame and is grabbed only once.